On Windows an update can fail partway when a file it has to overwrite in the install directory is held open by another process, which leaves a half-updated installation. Before copying anything, the updater should be able to name every existing installed file that this package will replace, so such files can be checked up front and the update refused cleanly.

Today the update object only copies trees: the package's common directory, each step's common directory into the install directory, and each step's config directory into its config folder, with copyDirTree and updateConfigFiles. Nothing lists ahead of time which targets already exist. I want a read-only query that takes the same update list and mirrors those three mappings. For each mapping I walk the source recursively, including hidden and system files, and map every file onto its target. I keep the target only if it exists as a regular file, since a new file cannot be in use, and I skip duplicates because steps often ship the same file.

One trap: QDir::relativeFilePath returns a relative input unchanged, and the package path may be relative. So I make the source absolute first; the iterator then yields absolute names. I assume installDir ends in a separator, as the existing "config/" suffix suggests. A test should check that a relative package path still maps correctly, that files absent from the install are left out, that hidden files are included, and that duplicates appear once. The package check probably still needs to call this with the in-use test.